The ghost demo reports false marks far from the moving square twice: once over all far pixels, and once with the colour chart's pixels subtracted. The second figure is there because the chart's saturated dark patches get marked by the dark boost even though they never move. Now that the detector compares static saturated dark colours correctly, that carve-out hides exactly the false marks we want to see. The demo should report the share of far pixels marked over the whole frame, chart included, plus the raw count of those pixels, so that any leftover false marks stand out.

Today the demo builds a pixel rectangle for the colour chart from the scene layout and keeps a separate counter, farChart, for far pixels that are marked and lie inside it. It then prints the far share twice: once with all far marks, and once with farMarked minus farChart. The header comment explains that the chart is excluded because its saturated dark patches are marked by the dark boost. The detector now looks up the boost for each sample's own level instead of the pixel's luma. So a dark-luma pixel's bright channel is no longer over-predicted, and a static magenta or purple patch should compare as unchanged. The new detection test pins down that behaviour directly. With the cause gone, excluding the chart would only mask a regression.

I am removing the chart rectangle and the farChart counter outright instead of keeping them for comparison. Keeping them would suggest the chart still needs special treatment. In its place I print the absolute farMarked count next to the percentage. At the default 1200 × 800 frame, a handful of stray marks rounds to 0.00 %, and the count makes them visible. The percentage keeps its existing guard against zero far pixels. The count needs %zu since it is a size_t. The header comment has to drop the sentence about the chart and describe the share and number of far marked pixels instead.

Nothing else in the demo depends on the chart rectangle. The isFar buffer and the error medians are untouched. If scene_layout is now unused in this file, the include is probably still needed for other layout uses, which I will check. The demo's output format changes, so any script parsing it would need a look.